When the main window is shown without a window manager, for example on a bare X server or an offscreen/minimal platform, it never becomes the active window. Its first-activation layout then never runs, and the window appears unlaid-out. It should be laid out correctly on first show whether or not a window manager is present.

TForm1 currently reacts to activation in changeEvent: on an ActivationChange while isActiveWindow() is true, it calls FormActivate(), which probably does the first-activation layout. With a window manager, showing the window gets it focused and activated, so that path runs. Without one, nobody activates the window, the ActivationChange never arrives, and FormActivate is never called. Moving the layout into the show path would duplicate logic and skip whatever FormActivate relies on being active. Instead I want showing to request activation, so the existing activation path does the work. A window manager does the same thing, so this just fills in for it.

I plan to override showEvent. It calls the base class first, then calls activateWindow() only for non-spontaneous shows, meaning our own show() calls and not the system re-showing the window after it was minimised. It also needs the QShowEvent include and a declaration in the header. When a window manager is present, the request is probably redundant but harmless. I should still check that FormActivate tolerates running more than once. A test on the offscreen platform should confirm that after show() the window is active and laid out.